The ctl tool's "settings get" and "settings list" print stored values to the terminal exactly as written. Those values include CDDB server lists that come from outside, so a control character in one gets carried out by the terminal. Show such characters escaped, as record text already is.

Today RunVerb writes values straight to std::cout. The "list" branch prints section, name and value with no escaping, and "get" prints the result of ReadString the same way. Settings under CDDB\Servers are filled from outside, so a value like an OSC title sequence or a CSI colour code reaches the terminal and takes effect there. Record text already goes through an escaping path; the CD-Text printer needs the same thing, and I'm routing it through the shared ShownField helper too.

I'll wrap name and value in ShownField in "list". The section name came from the user, and I leave it as it is. In "get" I wrap the read value. The error message in ECtlFailure echoes args, so those aren't stored data. A test should set a value containing ESC]0;…BEL and check that both get and list print "\x1b]0;owned\x07" literally, with no raw control byte left in the output.